Today the DOT files that the tests produce are checked by Graphviz only when `dot` is installed on the machine running the tests, and then each file is thrown away. We want a way to keep a copy of every DOT file a test writes, so `make test` can validate all of them with Graphviz afterwards. The copy should only happen when `QUILLMAP_DOT_ARCHIVE` names a folder.

Right now ExpectGraphvizAccepts checks with `command -v dot` whether Graphviz is present. If it is missing, the check is skipped, or it fails when CI is "true". If it is present, `dot` runs on the file and errors are reported. Nothing keeps the DOT file, so a later batch check has nothing to look at. Since every test that writes DOT output already calls ExpectGraphvizAccepts, the simplest hook is to archive at the very start of that function, before the Graphviz check can return early. That way the copy also happens on machines without `dot`.

I'm adding ArchiveDotFile, which reads QUILLMAP_DOT_ARCHIVE and returns true without doing anything when the variable is unset or empty. The new name is built from the current gtest suite and test name, then the file's stem, then a `-XXXXXX.dot` tail for mkstemps with a suffix length of 4. This keeps names from colliding when one test writes several files or runs more than once. Parameterised test names contain '/', so I replace it with '_'. I copy with overwrite_existing because mkstemps has already created the empty file. If the copy fails I delete that placeholder and return false. The caller turns false into EXPECT_TRUE, naming the path. The header needs a declaration, and the definition needs <filesystem>, mkstemps and close, which probably means unistd.h and cstdlib. A test should confirm that with the variable unset no file appears, and that with it set the copied file matches the source.